The text and font classes still carry an "M" prefix on their type names: MFontRasterizer, MTextRun, MShapedLine, MDrawBitmap, MInkMask, MSweptLine and MRwGenerator. The prefix says nothing and clashes with the naming in the rest of the code. The types should get plain, descriptive names. Behaviour must stay exactly the same, and every caller, including the shaping tests, must build against the new names.

The rename spans the font header, its implementation, the generator's text code and this test of shaped lines. MFontRasterizer becomes FontRasterizer, MTextRun becomes TextRun and MShapedLine becomes ShapedLine. MDrawBitmap and MInkMask become DrawingBitmap and InkMask, MSweptLine becomes SweptLine, and MRwGenerator becomes CdgGenerator, a name that says what the generator emits. The test's only dependence is on type names. It calls FontRasterizer::Create with a FontRequest, constructs a ShapedLine from the font and the text, and holds the result of Shape in a TextRun. Its logic does not change: the pen after the last glyph must equal the run's width, and at every clean cut the prefix shaped on its own must match the line's glyph count and pen position.

I am not adding compatibility aliases for the old names, because keeping both would leave the inconsistency in place. The drawback is that anything still using an M-prefixed name fails to compile. That is useful here, since the build itself finds the references I miss. The remaining risk is in comments and forward declarations, which probably still need a search. The existing shaping test, unchanged apart from the names, is enough to confirm the behaviour is the same.